The failure message box on the Qt side shows its text, but the user can neither select it nor copy it. On Windows the same dialog lets Ctrl+C copy the whole message. We want the same here, so that users can report a failure word for word.

QtForm::ShowFailure builds a modal QMessageBox on the stack with the Warning icon, the spec caption and the message, parented to window_, and calls exec(). As it stands the label is not interactive, so nothing can be highlighted. I also can't rely on QMessageBox giving Ctrl+C copy on every platform, which the Windows build's dialog does. The fix is to set Qt::TextSelectableByMouse on the box so a user can drag-select, and to add a QShortcut for QKeySequence::Copy parented to the box. Its activated signal puts box.text() on QGuiApplication::clipboard(). That copies the full message even when nothing is selected, which is how the Windows dialog behaves.

Because exec() blocks, the shortcut and the lambda's reference capture of the box both stay valid for the dialog's lifetime. I need the QClipboard and QShortcut includes. A test should check that after Ctrl+C in the open dialog the clipboard holds exactly the message text.